Receiving a frame on the serial link costs one system call for every byte, because the link decodes a frame byte by byte and each byte is a separate read of the port. Replies should be taken with as few reads as possible. The per-byte time-out must stay as it is. Bytes that arrive after a frame must still come out on the next receive, and Purge must drop them.

Right now RxFrame builds a ReadContext holding the fd and the per-byte time-out. DecodeFrame calls ReadOneByte for every byte, and that goes straight to tty::ReadByte, so a frame of up to 255 data bytes costs a read per byte. I want SerialLink to own a receive buffer. ReadOneByte would serve the next byte from it, and only when the buffer is empty would it wait up to the per-byte time-out and take whatever has arrived with one read. Reading a fixed frame length up front is the other option, but it would break the per-byte timing that the decoder and the callers rely on.

The catch is that the buffer can now hold bytes that belong to the next frame. So Open, Close and Purge have to clear it. Purge should clear it and then purge the tty queues. WaitEvent needs a look too: buffered bytes must count as received for EV_RXCHAR even when the port itself is quiet. The tests should check three things. A reply that stops short fails after about one per-byte time-out and not after the whole pause. Several frames sent in one burst come out one per receive. A purge drops the buffered frame that remains, and a later frame is still received.